The work-screen TCP tests check hidden internal state where the user can see the same thing on screen. One test confirms that a tree click switched the screen by reading an internal kind word, not the caption. It also opens a file by posting a raw command message to the main frame, which skips the state a user's menu choice would meet.

These tests should assert on what is visible and issue commands the way a user would. Where a check still has to look at hidden state, a comment should say so, so a reader does not take it for user-facing behaviour.

In `AClickInTheTreeDuringASendLeavesTheItemsItCarries`, File Open is issued with `GetMainFrame()->SendMessage(WM_COMMAND, MAKEWPARAM(57601, 0), 0)`. After the click on the Scale Info node, the test checks `m_screen->Context().Kind()` against "Scale_Info". That kind word exists only inside the screen's context. The user sees the caption, and other hints in the project show that the Scale Info hint carries the caption "Scale Information". The neighbouring switch test is dropping its kind column and keeping the caption. I want this test to do the same, so the kind word stops being something the tests depend on.

For the command, the project has a `Command` helper in the test support directory, and other tests already use it, including against the main frame. From how the server-startup test uses it, it probably goes through the same enable check a menu choice would and reports whether the command got through. That test expects it to fail on a greyed item, then falls back to a raw `SendMessage` on purpose to reach the handler. File Open should behave as it would from the menu, so I use `Command(*GetMainFrame(), 57601)` and include its header. A raw send could hide a File Open that had become greyed. Another test in the project asserts on `Command`'s return value. Here I leave the result unchecked, and the tree fill and load that follow still have to work.

Some checks cannot move to visible state. The last statement a read leaves in `DbMailbox()` is not shown anywhere; it sits in the worker's mailbox. I keep those assertions because they pin which statement stays unsignalled. Preset pages route their statements to the SQL edit, and I keep that check too. I reword both comments to say the mailbox is the worker's and is shown nowhere. That makes the exception explicit, and the same note is going onto the server database path check in the startup test. In `TransStopFreesTheButtonsButLeavesATcpJobRunning`, the test calls `EnableItemTransButtons`, `EnableScaleTransButtons` and `EnableTransStopButton` directly. I add a note that this puts the buttons in the state a running serial transfer would, set by hand here because no serial transfer runs.

One edge case is timing. The click happens while a send is being held, and the caption has to change after `WaitForLoad()` and before `holding.Let()`. The check has to stay in that position so it still proves the switch happens during a send. The caption comparison must use the exact text "Scale Information", not the "Scale Information2" used for the root info hint.

The test should pin down three things. The tree click during a send switches the visible caption to "Scale Information". The send then finishes and leaves the items it carries, which the test already checks after `WaitForJobs()`. File Open, issued through the helper, fills the tree. The mailbox assertions stay as they are, with comments that describe them correctly.